A `--signal` whose time comes before the application is loaded, or after it has ended, makes the link refuse the host semaphore. Today that refusal ends the whole run. It should instead produce a single line on standard error naming the semaphore and the reason. The run should carry on, so that later signals are still delivered and the exit status reflects the program, not the timing.

Each `--signal` gets a signaller thread. The thread sleeps until `start` plus the requested milliseconds, then calls `server->SignalHostSemaphore` unless `finished` is set. Nothing catches what that call throws. When the link refuses, a `QMXExc` (or something else) escapes the thread function, which probably terminates the process. The lambda also captures everything but `signal` by reference, including `start`, which is a local of the enclosing block. The threads are joined only after that block ends, so the reference can outlive it. I will capture `finished` by reference and `server`, `start` and `signal` by value.

Inside the thread I will catch `QMXExc`, `std::exception` and anything else, and build a reason. For `QMXExc` I read the fixed-size `message` with `strnlen`, because it may not be null-terminated. If it is empty I fall back to "link error" plus `e.error`. Newlines and carriage returns become spaces, trailing spaces are trimmed, and an empty reason becomes "the link refused it". Then I call `Error` with the prefix "--signal N: ". The report stays on one line, but only when the signal was actually refused.

A test should signal 3 at 0 ms and again at 800 ms, and repeat the run a few times. It expects exit status 0 and the normal output. Any stderr must be exactly one line starting with the tool's `--signal 3:` prefix.